The demo quote service only answers the single-code "/msq" shape. The program also reads the public batch pages from tencent and sina, so that whole path cannot be exercised without the live sites. I want the demo service to produce believable tencent and sina lines for any valid market symbol, and an unknown-code answer for each site. The figures must match what the "/msq" page shows for the same six digits. The percentage change also has to come out the same in every shape. Otherwise a stock could show one change on one page and a slightly different one on another.

Today DemoChangePercent takes the raw simulated doubles, divides the difference by the previous close, and forces anything under 0.005 in magnitude to "0.00%" so that an unchanged stock never shows "-0.00%". That is fine while the demo is the only thing producing the figure. Once the program parses tencent and sina lines, though, it probably works the change out from the prices as printed, through PercentChangeFromPrices. A percentage computed from unrounded doubles can then differ in the last digit from one computed from the two-decimal prices. So I compute the demo percentage the same way, passing FormatPrice of the price and of the previous close into PercentChangeFromPrices. That rule produces "0.00%" rather than "-0.00%" for no change. If it ever hands back an empty string (simulated prices are never zero, so it shouldn't), I fall back to "0.00%" so the function still always returns text.

The tencent line is a tilde-joined list under v_ plus the symbol. The first field is a market tag: "1" for sh, "51" for sz, "62" for anything else. After it come the name, the six digits, price, previous close, open, volume and a buy/sell split. Ten order-book pairs follow, five bids then five asks a cent apart, each a price with a lot count. Field 29 is empty. Field 30 holds date and time with their dashes and colons stripped. Then come the absolute change, the percentage without its trailing "%", high, low, a price/volume/turnover triple, volume, and turnover in ten thousands. The list is padded with "0.00" until it has fifty fields. For the absolute change I apply the same guard against a negative zero: under 0.005 it is "0.00".

The sina line is comma-joined under "var hq_str_" plus the symbol. It carries name, open, previous close, price, high, low and a bid and ask, all with three decimals, so I need a small fixed3 helper built on to_chars like the existing fixed2. Volume is given in shares, so it is multiplied by 100. Turnover is multiplied by 10000. Then come five bids and five asks as shares then price, the date at 30, the time at 31, and "00". Both builders share one joiner that writes the head, the opening quote, the fields and the closing quote with semicolon and newline.

For an unknown code, sina answers an empty string under that name. Because the name comes from the request, I drop quotes, semicolons, commas, '=' and control bytes including DEL before using it, so a hostile code cannot break the line's syntax. The header also gets a constant for tencent's no-match line.

Beyond this file, the header needs declarations and a sharper comment on DemoChangePercent. The service needs routes for "/q=<arg>" and "/list=<arg>" that read the symbols and pick the series by the six digits. The sina route probably has to insist on a Referer, as the real site does. The "/msq" fault handling should be pulled out so the batch pages can share it.

The key test is a round trip. For sh, sz and bj symbols at several steps, build both lines, run them through ParseTencentReply and ParseSinaReply, and require exactly one quote from each. That quote must equal one assembled from FormatPrice values, DemoChangePercent and the given date and time. A separate test should request the batch pages over HTTP, with and without the Referer, and check the decoded bodies.